Several tests build their noise-filled or grey movie clips by hand: they set up a MovieClipShape, seed a random generator, and fill the pixels inline. The same test scaffolding is repeated across files. Writing these clips should be a single shared step, so the tests stay short and consistent.

In this test, AStepCutShortLeavesTheNextStepReadingOn fills a MovieClipShape of 320 by 240, 50 frames, a 440 Hz tone and 8000000 bit/s. It then seeds a std::mt19937 with 5 and passes WriteMovieClip a lambda that writes opaque random pixels. The MovieSkip test repeats the same pattern at 160 by 120 with seed 3, and the media quit test writes a grey clip of 100 frames. I'm replacing these with shared helpers from support/TestClips.h, here WriteNoiseClip(path, width, height, frames, bitRate). Each test then keeps only its own numbers and no longer carries generator or pixel-fill code.

The helper only takes size, frame count and bit rate. That means the per-test tone frequency and seed go away. That should be fine, because the tests only need enough bytes that a fill reads several blocks of the file. The actual noise values don't matter. Once this file no longer uses them, I should check whether the random and algorithm includes and the MovieEncoder include are still needed. The test keeps its clip + clip "twice.ts" setup and its assertions, so its behaviour should not change.